Several sources, including the channels dialog code, do not match the project's formatting style. Statements that fit within the wider column limit are still split across lines, and some includes are out of order. The code should be reformatted consistently so that later diffs show only real changes.

In this file, two declarations break after the equals sign even though they fit on one line at the wider limit. One is the block lookup through shownBlocks in ChannelTreeModel::setData. The other is the modifiers computation in ChannelsDialog::eventFilter, which masks out Qt::KeypadModifier. Other files show the same drift: editedRecipe's parameter list wraps early, includes are unsorted, and trailing comments are misaligned. The formatter's current configuration evidently allows longer lines than this code was written for, so the cleanest fix is to run it over all of them rather than hand-editing a few spots.

The edits here join lines only. The expressions, the casts and the Up and Down handling stay identical, so behaviour cannot change. A full build and the existing test suite, including the dialog key tests, should pass unchanged. Whether the formatter is clean across the rest of the project still needs a look.